The language selector at the left of the info bar can only be used with a mouse. It never takes the keyboard focus, so a Tab walk through the window skips it. There is no way to open the language menu from the keyboard, and screen readers get no name for the menu. Its menu is also placed upwards from the info bar, and on a short screen or with the window near the top it can open partly off-screen. The selector should be reachable and operable by keyboard, show when it has focus, and open its menu fully visible with the current language ready.

Today LanguageMenuWidget is a plain QWidget with the default focus policy. All of its behaviour sits in mousePressEvent, which either deletes the open menu or builds a new LanguageMenu. It places that menu above the info bar by subtracting the entries' height, EntryHeight per language plus 10, and then shows it. Nothing clamps that position. On a small screen, such as the 1024 × 600 case the main window tests now care about, or with the window dragged up, the menu's top can land above the screen. Keyboard users cannot reach the widget at all.

First I move the body of mousePressEvent into a private toggleMenu, so the mouse and the keyboard share one path. The constructor sets Qt::StrongFocus and calls installAccessibleControls, the same helper the main window now installs. The new keyPressEvent takes Return, Enter, Space, Up and Down and opens the menu only when none is open. A key should not close the menu. Once the menu is up it has the focus and handles its own keys, so the guard mostly prevents a stray repeat from toggling. Every other key goes to QWidget::keyPressEvent so Tab and the rest still work. Focus has to be visible, so paintEvent draws paintFocusRing when the widget has focus. I also give the menu the selector's accessibleName, so a screen reader announces something meaningful when it pops up.

For placement I add keepOnScreen, and toggleMenu calls it after the existing move and before show. It uses this widget's screen() rather than the primary screen, so multi-screen setups clamp against the right monitor. It bounds x and y within availableGeometry using the menu's sizeHint, since the menu is not yet shown. The qMax guards make sure that a menu larger than the screen pins to the left and top edges. qBound with an inverted range would misbehave. Clamping after the right-to-left corner adjustment keeps that logic intact.

After show, I walk the menu's actions and make the LanguageMenuWidgetAction whose languageRecord matches languageInEffect the active action. The arrows then start from the current language, not the first entry. This has to happen after show, because setActiveAction on a hidden menu has no effect.

The header needs the new overrides and private helpers, and its comment should mention the keyboard. Tests in the main window suite, such as languageMenuByKeyboard and keyboardWalk, should pin down several things. Tab reaches the selector after the book view. Enter or an arrow opens the menu with the current language active, and a second key press does not close it. The menu stays within the available geometry. everyControlHasAName should confirm that the selector and its menu carry names.